With the fast reply end turned on, the read-setpoints window can finish with OK even when a reply does not answer its own request. A reply sent twice, or cut off before its LF, must make the run stop in red at the affected setpoint, never end in OK.

Today, with fast reply end, the port ends a reply at its CR LF. Any bytes after it that arrive before the next request are thrown away by that request's purge. So when the instrument sends a reply twice, the copy vanishes unseen. The next request then gets a clean reply, and TFormLeesParSoll probably reads all setpoints and enables CmdOK. Purging hides the exact fault the reply rule exists to catch. Keeping the purge and adding a separate duplicate check would mean guessing which bytes are stale. I'd rather never drop bytes. If they are already waiting behind the reply, they go out with it. If they are still arriving, they go out in front of the next reply. Either way the reply rule refuses the reply that carries them. The port's fast-end test has to change to match: the two replies together must equal the reply, the junk, then the next reply, and the reply after that must be clean.

For the window, the test switches the port to fast reply end. When the harness sees request "rs 10", it sets CutEnd, then Doubled in a second run, on "rs", so the fault starts at setpoint 11. It waits for CmdAgain to become enabled. It then pins that Panel1 starts with "READ-7 rs 1", contains "S[01", is red, and that CmdOK stays disabled. The cut-end case probably relies on the usual timeout path, but I cover both faults in the same loop.